The wave writer tests check only a few chosen fields of what the file reader reports for each written file: a category, a count, sometimes a loop or family. A mistake in any other column the user sees, such as channels or the sample format, would pass unnoticed. The level tests repeat nearly the same block for every bit depth, and the 8-bit case is tested only in mono. I want each written file checked against everything the reader shows for it, in one comparison. The level checks should run the same inputs through every format.

Today the fixture has a `Read` helper. It calls `TestSoundFile` with `ReadRules{true}` on the category path and returns a small `Result` holding the category and a `FileInfo`. Each scenario then asserts a hand-picked subset of fields. The VORTA table checks count, length, family and remark. NOISE checks count and channels. LOOP checks loop, family and remark. CYCLE checks only the loop. So nothing ever checks the format column ("16 PCM", "32 FLOAT", "8 PCM") or the length shown for samples ("1.00 SEC"), even though the writer decides both.

I'll replace `Read` with `Shown(category, name)`. It returns the reader's whole row for the file as one pipe-joined card, built by `Card` from the file path. That card puts the category number first, then remark, loop, family, channels, format, count and length. Each scenario then shrinks to a single `EXPECT_EQ` against a literal string, for example "1||YES <NORMAL>|SLOOP|STEREO|16 PCM||1.00 SEC" for the looped sample. Empty fields stay visible as empty slots, so a column that should be blank is pinned as well. For the 8-bit and float VORTA loop, the expected string differs only in the format slot. The format library tests are moving toward the same idea with their own card of family, count, length and remark, so the writers are judged by what the user actually sees.

The byte-exact `smpl` checks become a table of offset and value pairs with a comment naming each field. The LOG_ chunk size at offset 4300 joins that table instead of sitting apart. The values and the "smpl", "VORTA___" and "LOG_" string checks stay as they are.

For levels, I'll write every format from the same `left` and `right`. These hold ±1.0 at index 0, ±10.0 at index 1 for clamping, and a NaN in `left[2]`. Each format has a case row giving the stored values of the first interleaved samples. The 8-bit case becomes stereo so that both clamp directions show up: 254, 2, 255, 0, then 128 for NaN and silence. The mono 16-bit case now writes `left` instead of a vector of ones, so it also covers clamping and NaN. The float case adds the −9.8853 check. One loop reads back each sample at offset 44 plus i times bits/8 and decodes it by format and width. It compares with `EXPECT_NEAR` using a relative tolerance of 1e-6, so zeros must match exactly and the 8- and 16-bit integers are effectively exact. I write INT32_MIN as −2147483648.0 because the table holds doubles; a double holds every 32-bit value exactly, and the float expectations pass through unchanged.

In the Serum layout test I'll keep the encoded chunk checks. I'll drop the part that splices RIFF, JUNK, fmt, clm, data and smpl together by hand and then reads the result back. That file is built in the test, not by the writer. The real Serum writer's output is now pinned in the format library test, where its card must read "VORTA|33|2048|SYNTHESIS DATA". I should still confirm that the chunk order is covered somewhere before I lose it here.

The tests should pin down the full card for every kind the writer produces: XFORM, SLOOP, XMRPH, single cycle, and VORTA at 16, 8 and 32-bit float. They should also pin the stored levels for rounding, clamping and NaN in each format, plus the sox cross-check that follows.